In the devices sheet's join section, the code field does not always show what the sheet will actually use. When a keystroke is dropped by the code filter (a space, a character that isn't allowed, or one past the code's length), the filtered code stays the same, so nothing is published. The field then keeps showing the raw text the user typed while the sheet holds something else. The field should always hold exactly the filtered code, uppercase and cleaned, after every keystroke. That way users see the code they are about to submit.

Right now `codeEdited` runs the typed text through the filter and stores the result in `state().entered`. It notifies listeners only when that stored code changes. Take "ABCDE" followed by "ABCDE1": the filter keeps "ABCDE", the state looks unchanged, and no change goes out. The view depends on those changes to rewrite the `QLineEdit`, so the field keeps the stray character. Typed lowercase letters probably stay lowercase on screen for the same reason whenever the filtered code does not move.

The fix is in the rule for publishing. An edit should be published when the filter altered it, meaning the incoming text differs from what it kept, even if `entered` is the same as before. An edit that already equals the filtered code, such as the field echoing back the value the view just wrote, should still publish nothing. Otherwise the view and presenter could ping-pong, and listeners would hear redundant changes. I prefer this to filtering inside the widget with a validator or mask. The presenter already owns the filtering rule, and having a second copy in the view would let the two drift apart. It is probably worth a look at how the view writes the text back, so that rewriting the field does not emit an edit that counts as altered.

Edge cases: spaces in the middle of a code, characters the filter rejects, lowercase input, and keystrokes after the code is complete. From the expected output, the code appears to stop at six characters, since "k7m2 x9q4 zz" settles on "K7M2X9". The cursor should stay at the end after each rewrite so that typing continues naturally.

I want two tests. The first is a presenter test. After "ABCDE", the edit "ABCDE1" leaves `entered` at "ABCDE" but bumps the change count by exactly one, and a following "ABCDE" adds nothing. The second is an end-to-end test. It binds a real `MacDevicesSheet` to the presenter, finds the field by `ObjectName::devicesCodeField`, and sends keystrokes one at a time with `QTest::keyClick`. After each one it asserts the field's text, and at the end it checks that `entered` is "K7M2X9". This needs the Qt app helper and the sheet's headers in this test file.